This backup test file defines its own helpers for reading the debug log. One turns the log file into event lines by skipping the header, dropping the trailing empty line and cutting off the time stamps. Another compares those lines against whole-line regular expressions, and a third escapes literal text for those patterns. Other test files need the same parsing and matching, and copying it into each one invites the copies to drift apart. The helpers should live in one shared place, and this test should keep checking exactly what it checks now.

Right now `LogSatirlari` reads `LogDosyasi()` with `DosyaOku` and splits the UTF-8 text on CRLF. It then drops the first six header lines and a trailing empty element. It strips a leading "hh:mm:ss.zzz | " stamp and prefixes "<no stamp> " to any line that lacks one. `Uyusmazlik` walks both lists up to the longer length. It fills gaps with "<missing>" and "<nothing more expected>", anchors each pattern, and returns a message naming the first failing line along with the output, cut to 4000 characters. `L` is a thin wrapper over `QRegularExpression::escape`. None of this depends on the backup logic, so it belongs in a shared test header. I plan to add `tests/common/LogSatirlari.h` next to `TestSunucu.h`.

I'll make the shared parser take the raw bytes, as `LogOlaylari(QByteArray)`, instead of reading `LogDosyasi()` itself. That lets other tests parse whatever log content they have, and keeps the header free of a dependency on `DosyaOku`. This file then keeps a one-line `LogSatirlari()` that passes in the file contents, so its callers don't change. `Uyusmazlik` and `L` move to the header unchanged, and the existing call sites should resolve to them. I still need to confirm that the names don't collide with anything else in scope.

The edge cases must carry over exactly. That means the six-line header skip, a file with no trailing CRLF, lines without a stamp, and a log shorter than the header. The `mid(6)` call already handles the short log by returning an empty list. Existing assertions should pass without any edits. A small test of the shared parser on hand-built bytes would pin down stamp stripping and the "<no stamp>" marker.